Pausing the upload queue, or just one server, should survive a restart. Today nothing about a pause is kept: after the program is closed and started again, every server uploads at once, even ones the user deliberately held back (for example, a server under maintenance). The preference file should record whether the whole queue is paused and which servers are paused, and the next start should come up in the same state. When nothing is paused, the file should stay as it is now, with no extra lines. Callers that do not deal with pausing should keep working unchanged.

Today LoadSettings and SaveSettings carry the server table, global options, queue, and optionally the delivery book, password placement, read report and written file identity. Nothing in them knows about a paused queue or paused servers. The pause state lives elsewhere in the program's state, so it is lost whenever the program ends. Both functions already take their optional pieces as trailing pointers defaulting to null. I am adding a QueuePause pointer the same way, at the end of LoadSettings and of both SaveSettings overloads, so existing callers and tests compile untouched. The overload taking an UploadQueue just passes the pointer on to the one taking entries.

For the file format I want one flat key for the whole queue, "QueuePaused", and numbered keys "ServerPaused<n>" that follow the server slots, matching how "ServerName3" and "File12" are named. Each is written as 1 only while paused and not at all otherwise, so an unpaused setup adds no lines. Since a save removes the program's own keys that it did not write, "queuepaused" has to go into kSingleKeys. Otherwise a stale "QueuePaused = 1" would outlive a resume. I still need to check that the numbered-key test also treats "ServerPaused<n>" as the program's own, so old server entries are cleared.

QueuePause holds servers by name, but the file holds them by slot. On load, I map slot n to servers.Get(n).name after the server table and watch folders are read. I walk from 1 up to ServerTable::kMaxServers and stop at the first empty name, so a key for a slot with no server is ignored. A value other than 1, or a missing key, means not paused. On save I do the reverse: for each slot whose name the pause marks, I write that slot's number. That keeps a rename-free reorder consistent within one session.

While I am in the header, I also want to state that queue keys are written in queue order from "File0", since the new reordering actions rely on it. Tests should pin down a few things. A round trip of a paused queue and one paused server should restore both. Resuming and saving should remove "QueuePaused" and the server key. A "ServerPaused" key for an empty slot should load nothing. A null pause pointer should leave load and save as before.